An installed Morvane writes its record files into its own bin/ folder whenever it is able to write there, which happens for example when it runs as root. Its data then ends up beside the system executable. The records belong in the per-user data folder. Separately, the manual lookup prefers a ZELK.TXT sitting beside the executable over the one the installation ships. A stale copy left in bin/ by an earlier run therefore shadows the real manual. An installed copy should always use the per-user folder and the shared manual. Portable copies and build trees should keep working from their own folder.

Today chooseDataFolder returns exeDir whenever access(W_OK) succeeds. Otherwise it falls back to $XDG_DATA_HOME/morvane/ or ~/.local/share/morvane/. Writability is not a good sign of a portable copy: root can write to the bin/ folder of an installation. shippedManualPath first checks for ZELK.TXT beside the executable and only then checks ../share/morvane/ZELK.TXT. So a manual copied into bin/ earlier wins over the installed one.

Whether bin/ is writable can change between runs, so it cannot tell a portable copy from an installed one. What does mark an installation is the shipped manual at ../share/morvane/ZELK.TXT relative to the executable folder. I will use that file in both places. chooseDataFolder takes exeDir only when that file is absent and the folder is writable. shippedManualPath checks the shared path first and then the file beside the executable. I'll factor out a shared constant for the relative path, a withSlash helper and an isRegularFile stat helper, so the two functions agree on what they check. A directory named ZELK.TXT shouldn't count, which is why the check is S_ISREG. The header comments for both functions need updating to describe the new order and condition.

In the test, the order of the manual checks flips. First write bin/ZELK.TXT and expect that path. Then add the shared manual and expect it to win over the copy left in bin/. Once the shared manual exists, chooseDataFolder(exe) must return the XDG folder even though exe is writable. I'll take that reading while XDG_DATA_HOME points into tmp, and compare it after the environment is restored. The existing test already expects chooseDataFolder(exe) to return exe; that check has to run before the shared manual is written, or it would now fail.